When one provider's transcription and model services sit at the same origin, and the second service is registered while the first one's connection warm-up is still in flight, the connection warmer queues a second warm-up to the same origin. The result is a duplicate request and likely a second connection. Services at one origin should share a single warm-up, even when the first is already underway.

Today ConnectionWarmer::Add records the request and then pushes the origin onto queue_ only if it is not already there. Once the worker picks an origin off the queue to warm it, the origin is no longer in queue_. A second Add for the same origin during that window therefore enqueues it again, and a second warm-up runs. The warmer already tracks the origin in progress through running_ and runningOrigin_, so the fix is to treat "running this origin" the same as "queued". The origin is enqueued only when neither holds. I prefer this to deduplicating after the fact or cancelling, because the warm-up in flight already opens the connection the second service will reuse. The new request still goes into requests_ as before. I should check that requests_ for a running origin is handled sensibly by the worker.

The test pins down the race deterministically. The server holds the first warm-up until the second Add has happened, using a promise that signals arrival and a shared future that gates release. Afterwards the server must have seen exactly one warm-up and Completed() must be 1. Both Add calls should return no error, and WaitIdle must succeed within kPatience. The test needs <future> for promise and shared_future.